The unique-upgrade kind names "Up1" and "Up2" are written out as string literals in several places: the play scene's tab refresh, the hover code, the building page and a command comment. They should come from one shared, ordered definition tied to the UniqUp1/UniqUp2 buttons, so the places cannot drift apart.

In refreshCurrentTab, when the hovered control is one of the unique-upgrade buttons, the scene picks the kind by testing whether the control is named "UniqUp1Button" and passing "Up1" or otherwise "Up2" to findUniqUpgrade. The hover code and the building page's updateHotelButtons make the same choice with their own literals. Nothing links the button order to the kind names except that each site happens to agree. A shared header now holds kUniqueUpgradeTypes, listed in the buttons' order, so here I index it with 0 for the first button and 1 otherwise. I keep the existing isNamed test rather than working out the index from the control name in some other way.

Any hovered control that is not UniqUp1Button still maps to the second kind, the same as before. The hint update and its conditions stay as they are. A test should check that hovering each unique-upgrade button still finds the upgrade of the matching kind for the focused building's type.